The shared Qt test-support header opens with a long catalogue describing each helper, well away from the code it describes, so it can drift out of step with the declarations. It also promises that a test file may define its own main(), which is probably no longer something to promise. The header should carry a brief overview, with each helper's purpose stated where it is declared.

Today the header starts with a block comment listing RecordingPresenter, ScriptedFileChooser, onNextModal, closeNextModal, keyClick, tabOrder and onlyMessage, each with a summary of one or two lines. It then says that linking tests/ui/support gives a main() "unless the test file defines its own." The classes themselves have no comment at their declarations, so a reader jumping to RecordingPresenter has to scroll back to the catalogue. I am touching the test suites anyway: Upgrade's cancelled-open-dialog check is folding into the Read dialog test, and the upgrade test no longer needs its own ScriptedFileChooser. This is a good time to tidy the shared header too.

I am shrinking the top comment to two lines: what the header is for, and that linking the support library supplies a main() that creates the QApplication and runs every test. I am dropping the "defines its own" escape clause. I still need to check that no test relies on overriding main(). The recorder and chooser descriptions move onto their classes as single-line comments. The other helpers' summaries leave the top block, and I need to check whether they deserve comments at their own declarations. This is comment-only, so no test changes for this file.